The window test program that walks the editor's page view through the shown, hidden and reshown phases only looks at visibility and sizes. When a modular creation is chosen, nothing checks that the hidden page actually unloads and closes its event stream. When the studio creation comes back, nothing checks that exactly one page is connected again. A page that lingers after hiding, or a duplicate connection after reshowing, would slip through. The test should confirm both, and its timeout message should report how many pages are connected so that failures are easier to diagnose.

Today the phase checks work from the editor's outward state. The "shown" and "reshown" phases are reached once `lastCreationJson` is set, `pageHeight` has moved off 340, and the editor height equals `pageHeight + 105`. "Hidden" is reached when `editor.web` is invisible and the height is 470. The header comment already says the page unloads on hide, but the program never verifies that. The layout can look right even while the old page keeps its event stream open.

The page server behind the web view probably knows how many pages hold an open stream, so I want the test to ask it for that count. I'll add a small private helper that finds the browser in `editor.web` and returns its page server's `connectedPages()`. It takes the browser to be the view's first child, cast to `zevrin::WebView`, which means including the WebView header. If that cast fails, for example before the page has ever been shown, the helper returns -1. That value matches neither condition, so an absent view can't accidentally pass a phase. "Shown" and "reshown" then also require exactly one connection, and "hidden" requires zero. Asking for exactly one on reshow also catches a stale stream left over from before.

The hidden-phase condition relies on `getPageServer()` existing and exposing `connectedPages()`. It also relies on the browser staying as a child while hidden, so that the count reads 0 and not -1. I still need to check both of those. I'll add the count to the timeout message and update the header comment to say the event stream closes on hide. What the test should pin down is one connection while the page is shown, zero after the hide, and one again after the reshow, each within the existing 20 s per-phase limit.